The internal header for the network thread, and the sources that go with it, are written in a mixed style. Pointer declarators sit against the name (ZRP_THREAD_DATA *data), function bodies open their brace on a line of its own, switch cases are flush with the switch, and one-line inline helpers run past the line width. This makes diffs noisy and reviews slower whenever someone touches these files. The code should follow one consistent house style: pointer star with the type, opening braces on the same line, indented case labels, and long lines wrapped. No behaviour should change.

The header declares the thread's entry point and its actions, events, utilities and user-side handlers. Every pointer parameter and return type is written with the star next to the name. Examples are ZRP_SOCKET_CB *zrp_socket_cb_alloc(ZRP_THREAD_DATA *data) and const uint8_t *dm. The three static inline helpers at the bottom each sit on a single line. For zrp_stop_requested, that line, with its __atomic_load_n call and __ATOMIC_ACQUIRE, is long enough to go past what I want as the line limit. The matching source files do the same. Function definitions put the opening brace on its own line. Trace calls cast to void * with a space. In the user-event file, the switch in zrp_user_event_well_formed has its case labels at the same depth as the switch.

Nothing here is broken at runtime. The need is consistency. Contributors who format their edits with a tool produce style churn next to real changes, and that hides what the change actually does. I am settling on one set of conventions. The star binds to the type in declarations, casts and returns (ZRP_THREAD_DATA* data, static_cast<void*>, void** field). Opening braces stay on the line of the function signature. Case labels are indented one level inside the switch. Anything over the width is broken. The ternary in zrp_network_thread_main that picks ZRP_THREAD_EXIT_ABORTED or ZRP_THREAD_EXIT_STOPPED gets wrapped after the equals sign instead of aligned under the question mark. zrp_stop_requested turns into a three-line body. The two codex helpers, zrp_codex_data_get and zrp_codex_data_set, still fit once the stars move, so they stay on one line each.

I prefer applying a formatter configuration across the whole module over hand-editing only the lines I happen to touch. A partial pass would leave the mixed style in place, and the next edit would bring the churn back. Doing the header together with the thread, network-event and user-event sources means every declaration matches its definition visually. The configuration itself probably belongs in the repository so future runs give the same result. I should check whether one is already there before adding another.

Some things must not move. The comments documenting the return values stay exactly as they are: 1 for a slot still in use, 0 for a freed slot, and the ZRP_READ_FREED/MESSAGE/DONE values 0, 1 and 2. The macros keep their values. The memory orders on the atomics stay ACQUIRE for loads and RELEASE for the store. I also need the formatter to leave the include order alone. Reordering headers could change what zrpint.h sees before zrprec.h, so I either turn sorting off or confirm the order survives. Trace format strings such as "IN     data = %p" keep their inner spacing, because those spaces are part of the string literal.

Other files that include this header, or define these functions, probably carry the same old style. They should be passed through the same tool so the module is uniform. That still needs a look across the project rather than an assumption.

Since the intent is no functional change, the test is that the build is unaffected. Object code for each translation unit should come out identical before and after, or at least the existing test suite should pass unchanged. A formatter check run in CI over these files would pin the style down, so a later edit in the old form is flagged instead of quietly reintroduced.